When TESSARY_TRACE is set, the key-press trace line only reports which frame presented the press and when. It does not say when the game's input read actually saw the key go down. Benchmarks and soak runs want to split key-to-screen latency into the part before the read and the part from the read to presentation. The line should also carry the time, on the same monotonic clock, at which the key was first read.

Today TracingKeyboard wraps the platform keyboard. It tracks per-key down_ state and sets newPress_ when a read finds a key down that was up before. TakeNewPress reports and clears that flag. RunTrace then prints "key press read, frame N presented at T ns", with T taken from its own clock at present time. The moment of the read is lost, so a driver can only measure key-sent to frame-presented as one interval. To fix that, the keyboard needs its own clock. I'm passing a std::function<uint64_t()> to the constructor, the same form RunTrace already takes. main passes &platform::SystemClock::MonotonicNanoseconds to both, so both times are on the clock the outside driver reads. TakeNewPress gains an out parameter for readAt_. Recording the time in the keyboard, rather than having RunTrace read its clock when it polls, keeps the time tied to the read itself.

Several presses can fall in one frame, so readAt_ should hold the first read that saw a new press. It should not be overwritten by later ones until TakeNewPress clears it. RunTrace's output and the header comment change to "key press read at R ns, frame N presented at T ns". A test should use a fake clock and pin down three things: R is the time of the first detecting read, later presses before the take don't move it, and R never exceeds T.